The final EHLO reply line is built with `wsprintfA`, a Windows-only call. That is the only reason this SMTP connection code depends on the platform header. I want the terminating reply line produced without any platform-specific formatting call, so the file builds on non-Windows targets and has one less dependency.

When the EHLO relay finishes and there is no pending line to flush but `m_nReplyCode` is non-negative, the code formats the code into an 8-byte buffer with `wsprintfA("%d\r\n")` and sends exactly 5 bytes. The hard-coded 5 already assumes a three-digit code followed by CRLF. Pulling in the platform header just for this one call ties the file to Windows. Replacing the call with `snprintf` would work. But since the send length is fixed at 5 anyway, I can build the five bytes directly from the hundreds, tens and units digits plus `'\r'` and `'\n'`, and send `sizeof close`. That keeps the output byte-for-byte the same for codes 100–999 and needs no formatting call.

One edge case: a code outside 100–999 now produces different bytes. Before, a short code was followed by the string's NUL terminator in the fixed 5-byte send; now it comes out as three digits with leading zeros. I should check whether `m_nReplyCode` can ever hold such a value. The platform header removal also needs a look in case anything else in the file uses it. A test should send a multi-line EHLO reply that ends through this branch and assert that the client receives exactly "250\r\n".